When the user picks a firmware folder, the answer is stored exactly as the chooser returns it. That can include "." or ".." parts, repeated or trailing slashes, or a path relative to the folder shown. The same folder then appears in different forms in the file page, the Summary and the settings file. The folder should always be recorded in one clean absolute form.

Today OnBnClickedSelectPath assigns the chooser's answer straight to path, and from there it goes into g_wizardOptions.lastFirmwareFolder and the settings file. The FLTK chooser's TypedFolder does a little cleanup: it expands "~", joins a relative answer onto the shown folder and drops trailing slashes. It leaves "." and ".." in place, and it only does this cleanup for typed text.

I'll put one shared normalizer in the files module. It joins the path onto base, and if base is itself relative, base is first taken from the current directory. It then applies lexically_normal so "." and ".." resolve by name without following links, and strips trailing "/" except on root. TypedFolder calls it with the folder shown as base, and the wizard page calls it with the page's current path as base.

A unit test should pin these cases down: absolute paths, relative paths, a trailing slash on base, repeated slashes, "..", going above root (which stays at "/"), an empty path (which names base) and a relative or empty base. A page test should check that the field, the ini Path= line and the Summary all show the cleaned folder.